With the "keep transparency" (透明度を保つ) setting on, a PNG with an alpha channel opens with its alpha, but reducing it with high-quality error diffusion (誤差拡散（高画質）) does not keep that alpha. Soft, semi-transparent edges get flattened into opaque colours. The wanted outcome is that the adaptive high-quality reduction of such a still image gives palette entries that carry alpha, matching what the command-line tool's conversion gives. The result should then save as a PNG with PLTE and tRNS and reopen to the same pixels. Settings that entries with alpha cannot honour should be refused up front with a clear message, and saving the result as BMP should be refused.

DiffusionCommand currently sends every request into the usual path. For the adaptive palette that means RunStages, RunChoices, fixed colours from SavedPalette, and then ConvertDocument. That path works on opaque pixels, so a 32-bit document with an alpha channel loses its alpha during reduction. The core already has quantize::DiffuseWithAlpha, which takes an AlphaInput made of palette colours, a key flag, a key colour and dithering settings. What is missing is a route in this command that reaches it.

I'll branch early in DiffusionCommand, right after the adaptive flag is known. The branch is taken only when the palette method is adaptive, QualityAlpha is set, the document has no frames, and the document really is true colour with an alpha channel. For that last test I'll lock ImageBuffer, run bmp::CheckTrueColourSource, and then bmp::AlphaChannelOf. An opaque PNG opens as 24-bit anyway, so it keeps the old path. Animations are decoded without alpha on the other side, and the HasFrames check keeps them out as well. I'm not bolting alpha onto ConvertDocument, because the old path has features that make no sense with translucent entries. Bolting it on would mean threading alpha through every stage, where a separate path is short.

Some choices can't be honoured with alpha entries: a device depth (QualityDepth), a list to take colours from (QualityFrom), linear light with the kernel, an entry order other than Keep, and any dithering method other than Kernel or Nearest. I'll check these before asking anything else and report kAlphaChoicesText with MB_ICONINFORMATION. That way the user isn't prompted and then rejected. Fixed colours don't apply either: RunFixedCount becomes 0 and RunPalette is cleared. With the key colour on, entry 0 takes the saved palette's first colour. That needs FixedCount at least 1 and a lockable SavedPalette, or else I report kKeyNeedsFixedText. The key colour goes into RunAlpha.palette.keyColour from RunPalette's blue-green-red bytes, with alpha 0. The kernel comes from quantize::kKernels when dithering is Kernel, and is null for Nearest. Serpentine and strength are taken from the choices.

The conversion runs through StartConversion as usual, with a ConvertWithAlpha worker. That worker locks ImageBuffer and passes zero bytes if the lock fails. When the result is Converted, it reads the palette size from biClrUsed and hands that to FinishConversion. It then sets Kind.translucent. That flag has to reach the rest of the program. The writer passes it to ViewPlainBmp so the PNG gets PLTE and a short tRNS. WriteDocument refuses non-PNG targets with kAlphaNeedsPngText. The clipboard should probably offer a CF_DIBV5 with alpha. CompactImage needs to keep entries that share a colour but differ in alpha apart. Where else Kind.translucent must be cleared, for example on opening a new document, still needs a look.

Edge cases to watch: a failed lock leaves entries at 256 and the outcome not Converted, so translucent stays false. A keyed run without saved fixed colours has to stop before any conversion starts. An opaque PNG with QualityAlpha set must not enter the branch at all.

Tests should open basn2c08.png and expect 24 bits, then open basn6a08.png and expect 32. They should check that a refused choice such as QualityOrder gives only the kAlphaChoicesText message. They should check that the reduction matches the command-line conversion, that the saved PNG has colour type 3 with PLTE and tRNS and reopens to the same pixels, and that saving as BMP is refused. Compaction also needs a check that colour and alpha are kept per pixel.